Our tests stop their child processes by calling kill() directly on whatever pid they hold. If that pid is ever zero or negative, the signal goes to a process group or to every process the user can reach, not to the child. Each test should only ever signal its own child.

In this test, the Reaped guard's destructor sends SIGKILL to its stored pid without checking it, and the test sends SIGSTOP with ::kill(child, SIGSTOP), asserting the result is 0. kill() treats 0 and negative pids as group or broadcast targets. So if a fork failure or a reset pid reaches one of these calls, it can hit the test runner or unrelated processes. The same raw pattern appears in many fixtures: the HTTPS server, session bus, logind, launchd process, daemon helpers and process smoke tests.

Rather than add a pid > 0 check at every call site, I'm putting one shared helper in support, signalChild, which refuses non-positive pids and reports whether it succeeded. A separate signalGroup covers the one fixture that deliberately signals a group. Here the SIGSTOP assertion becomes ASSERT_TRUE. A test should pin down that a non-positive pid sends no signal and returns false, and that a real child still stops.